The shared message test helpers have names that tie them to messages, although they only store an object into bytes, load one back and splice byte runs together. That makes them look wrong when other serialized types want to use them, and "join" suggests string joining. Please give them neutral names and update the message test files to use them. While doing that, trim tests that are duplicated or misplaced across those files, so each behaviour is pinned once, in the file for its format. The byte-level expectations must not change.

The old-format message tests pull six things from the shared test support: Bytes, StoreMsg, LoadMsg, Join and the constants kDefaultUnit and kNoUnits. StoreMsg serializes an object and returns its bytes. LoadMsg reads bytes back, returns -1 on success or an archive exception cause, and can report how many bytes it consumed. Join concatenates a list of byte vectors. None of this is specific to CMsg. The names are misleading and will read badly as soon as units or unit lists get byte-level tests of their own. Join also sounds like joining strings with a separator, which it is not.

I plan to rename them to StoreObject, LoadObject and Concat. The using-declarations in each test file have to change with them. Every call site keeps its arguments and expected bytes exactly, so no record format changes. I prefer renaming over adding generic aliases beside the old names. Two names for one helper is the kind of drift I want to get rid of. The support header and every other file that includes it need the same update, so I still need to find all the callers before I build.

Several lines grow past the line limit because the new names are longer. I will rewrap them: the kind-15 bare record, the long aliasing comparisons, the refresh-case loop with its trailing `<< c.text`, and the nested Concat in the 181/182 client test. This is only layout, so the formatter should settle it.

Two tests in the old-format file do not test the old format. BlockKindGoesInTheCurrentFormat checks that kind 152 is written in the current layout, so it belongs with the current-format tests. MapBlockShorterThanItsMapIsNotWritten checks that a 111 block too short for its map throws CArchiveException and leaves the file empty. That is about validating the block before writing, not about the old record shape. The load side of map blocks stays here, including the truncated record that must fail with endOfFile. I am removing both from this file on the understanding that the same checks live, or will live, in the current-format test file. I still need to confirm that before I drop them, so the thrown exception and the empty output stay covered somewhere.

In the current-format file I will fold the fresh-message test and the Initialize test into one test with a shared expectation. That makes it plain that Initialize returns a message to the fresh state while keeping the version and block. The old-format half of VersionChoosesTheWriter repeats the 103 "abc" record this file already pins. It can go, leaving only the ten-byte size check after clearing the version, with a comment pointing here. The includes change too: `<cstring>` goes and `<algorithm>` and `<utility>` come in, probably for std::copy and std::pair.

What the tests must still pin down is unchanged. The old kinds 0 and 1 map to 102 and 103. Unit-line kinds 104, 105 and 107 go as old kinds 2, 3 and 15. A move goes as five words, and a load keeps the low 8 bits of the byte fields. Refresh records with no data are 29 bytes. Client-list splitting handles \r\n, empty entries and text after a second '%'. Every kind in the sample set must round-trip with the full record consumed and the tag preserved. If all of these still pass after the rename without any expected bytes being edited, that shows the change is only a rename and a move.